Every binding module that passes objects as pointer strings repeats the same start-up code. That code makes the global-variables object once, creates the module, then registers the type equivalences once. Each module keeps its own copy of those "first time" flags, so the copies can drift apart. Module start-up should be one shared piece of behaviour, so each module only declares its definition and its equivalences.

Today each binding module's PyInit (Vkitc, Vctrlc, probably others) holds its own static g_global_variables and a RegisterEquivalences with a static bool. It makes NewGlobalVariables() first and returns null if that fails. Then it calls PyModule_Create, and only after that succeeds does it register the pairs through RegisterTypeMapping. Vkitc writes each call out by hand, while Vctrlc loops over a table. I want one helper in the script header that takes the PyModuleDef and an array of expected/accepted pairs. A template overload can infer the count from the array. Each module then shrinks to a constexpr table and an init that calls the helper. Vctrlc still sets its script hooks, but only when a module comes back.

Because one helper now serves many modules, a single static flag no longer works. The first-start-up state has to be tracked per module, probably keyed on the definition. It must keep the old order: global variables first, kept out of the namespace. Equivalences are marked registered only after a successful start-up, so a failed one retries later. A test should start two modules twice over one runtime. Each round it should check the module names, check that each module's class-prefixed tag parses, and check that one module's accepted tag is still rejected where only the other's equivalence would allow it.